The comments across the test support headers and test files are wordy and spread over several lines, which makes them harder to skim. They should be shorter and tighter while saying the same things. Behaviour stays as it is.

In the trace capture header, the top comment says over three lines that the class installs a sink on the process's trace object, enables the requested components and levels, and restores the old configuration. The constructor also has a two-line comment explaining why it locks mutex_ once up front: a mutex under MinGW's POSIX threads allocates on its first lock, and that must not happen inside a test's allocation-failure window. Both comments can shrink. The header can say the class captures the records of the components and levels asked for while it lives, then restores the previous trace configuration. The warm-up note fits on one line.

The warm-up lock_guard, setSink and enable calls stay exactly as they are, so nothing needs a new test. The same tightening happens in the provider tap and message test comments. In the protection tests, I am also dropping the keyStore parameter of ready() and the keyStore field of the failure cases. That part does change code, so it needs its own check that the test cases still build and pass.